The four thousand-field exercise buttons, cmd1000veld, cmd1000zoek2, cmd1000veldplus and cmd1000veldmin, do nothing when pressed. The hundred-chart exercises already open their screens. These four should open the thousand-field screen, its word variant, and the plus and minus variants, so pupils can reach the 1000 exercises the same way they reach the 100 ones.

registerScreens currently maps only the tabulon screen names to factories. The hundred-chart screens are there, and the plus and minus ones are built as ChartSumScreen with plusVariant() and minVariant(). None of the frmduizendveld names are registered, so the navigation test still lists cmd1000veld, cmd1000zoek2, cmd1000veldplus and cmd1000veldmin as inert buttons. The wiring from button to screen name probably lives elsewhere. What is missing is the factories for those four names.

I'll include the four exercises1000 headers. I'll register frmduizendveld and frmduizendveld2 as plain classes. For plus and minus I'll follow the tabulon pattern rather than writing two separate forms: one ThousandSumScreen built from thousandPlusVariant() or thousandMinVariant(). I still need to check that those symbols actually come from the headers I include. In the test, the four buttons move out of the inert list and become rows that expect the matching screen names. The remaining tabulon buttons stay inert.